Escape in the program's two grids does not work the way users expect from a data grid. Escape in a cell editor does not reliably undo the row, and Escape outside an editor leaves the row's unsaved changes in place, so they are saved when the user leaves the row. The wanted behaviour is in two steps. The first Escape takes back what is being typed in the cell. The next Escape undoes the row's unsaved changes, and a new row goes away. Where the editor is always shown, it stays open. When there is nothing to undo, Escape goes on to the window, so a dialog still closes.

Today the delegate's event filter handles only two kinds of key press. It first asks `editorKeyCommand`, then deals with Enter, which writes the value and saves the row later in the queue. Escape falls through to the standard delegate handling, which probably just closes the editor. In the grid's `keyPressEvent`, Escape goes to `TDBGrid::keyPressEvent` with nothing done about the dataset. As far as I can tell, a row left in Edit or Insert stays that way, so moving off it stores the half-typed changes. Users can take back neither a stray cell edit nor a whole row.

The behaviour I want has two stages, so first I need to know whether the open editor holds anything typed. The editor already carries a `ShownValueProperty`, which probably holds the value it was given. I can compare the editor's user property (from its meta-object) against that value. If the property is missing or unset, I treat the editor as untyped. If nothing is typed, Escape cancels the row: when the dataset is editing, `cancel()` runs inside `core::reportErrors`, so a failure is reported rather than thrown out of a key handler. If something is typed, the cell is reverted and the dataset is left alone.

The editor gets the key before the grid does, so the editor part belongs in the delegate's `eventFilter`, and the grid does the work through a friend method. I only act on Escape with no modifiers, to leave combinations alone. When the grid does not always show its editor, I return false after any row cancel and let the plain view close the editor as it does now. That already discards the typed text. When the editor is always shown, I keep it open. I call `setEditorData` again through `itemDelegateForIndex`, then select the text so the user can type over it. That selection applies to `QLineEdit` and `QAbstractSpinBox` editors. Outside an editor, in `keyPressEvent`, I take Escape only when cancelling actually undid something. Otherwise it must propagate, so a dialog hosting the grid still closes on Escape.

The awkward case is a new row. Cancelling an insert removes the row, and its editor goes with it. So I hold the editor in a `QPointer` and check whether it is gone, whether the view has left `EditingState`, or whether the current index's widget is no longer that editor. In any of those cases I move focus to the grid so later keys reach it. If the editor is always shown, I queue `setEditorMode(true)` for the row that is now current, guarded by a `QPointer` to the grid in case the grid dies first. Doing it synchronously while the old editor is being torn down seems risky.

Beyond this file, the header needs the new private helpers declared. The class comment should also list the Escape behaviour among what these grids add to the plain dataset grid.

Tests should pin the sequence down. In the first sequence the user types a value, presses Tab, and starts typing a second cell. The first Escape must leave the dataset in Edit (or Insert), keep the first cell's value, restore the second cell, and keep the editor open only where it is always shown, showing the stored value. The second Escape must bring the dataset back to Browse with the original values in both the dataset and the model. Moving down afterwards must store nothing. I want this checked for the extended grid in always-shown and on-typing modes, and for the plain grid in always-shown mode. On the cash page it should cover both a stored entry and a new one, and for the new entry the record count must be unchanged.